The expression compiler keeps the most recent syntax-error message in its own state and exposes it through LastMessage(), alongside sending it to a reporter. That is two channels for the same information, and the stored message even outlives later successful conversions. The compiler should hold no copy of the message, with any configured reporter as the only place messages go.

At present the fail lambda in InfixToPostfix writes message into lastMessage_ before reporting it, and LastMessage() hands that string back. A successful conversion leaves the string in place, which is why a test exists pinning "Operator expected" after a later good run. With that member and accessor dropped, the fuzzer here has to watch errors some other way. It builds an ExpressionCompiler with no reporter and aborts when a zero result disagrees with an empty LastMessage(). I'll add a small Reporter subclass that counts Report calls and pass it in. Then the invariant gets stricter: a zero result means no reports and a nonzero result means exactly one, instead of just "empty or not." That also catches a failure path that reports twice, or one that reports nothing.

Other callers need updating. The benchmarks can pass a fixed "syntax error" string to SkipWithError. The unit tests should check RecordingReporter's messages instead of LastMessage(). The test about the message surviving a later success goes away. The header comment about a null reporter should no longer mention LastMessage().